The control tool has no graphics commands, and its parser only accepts commands that take a fixed number of words. The graphics commands need to be reachable from the command line, and some of them must accept a variable number of words.

Today `Families()` lists the link, diagnostics, readout and sales command tables, so lookup and usage only know those four. `ParseCommandLine` treats `word_count` as exact: once the options are consumed, any mismatch between `in.words.size()` and `word_count` is a usage error, and only after that does it run `valid`. A command whose argument count varies cannot be expressed.

I'll add the graphics table to the families list and let `word_count` of -1 mean "as many as `valid` accepts". The size check is then skipped for any negative count, and `valid` decides. I'm not adding a min/max range, because `valid` already exists for combined checks of words and options. One risk is that a -1 command with no `valid` would accept any words, so every such command needs a validator. The usage output probably needs a look so it doesn't print anything odd for -1. Tests should cover three things: fixed-count commands still reject a wrong count, a -1 command is accepted or rejected purely by its `valid`, and graphics commands are found by name.